The packet receiver carries its own 8-bit sum-of-bytes checksum helper, and the project already has a shared routine for this in its transfer block-check code. Two copies of the same arithmetic can drift apart. The receiver and its fuzz harness should use the single shared checksum, so packet validation has one definition.

Right now the receiver declares and defines PacketChecksum, which sums bytes modulo 256. RXEngine compares the result against rxChecksum in the RX_CHECKSUM state, and the fuzz harness uses the same helper to check its invariant. The transfer code already offers xfer::Checksum8 in block_checks.h, and I expect it to compute the same modulo-256 byte sum. I still need to check that it accepts a span of const bytes and returns the 8-bit sum before I switch anything over. If it does, the receiver copy is redundant, so I delete its declaration and definition and call the shared one in both places. I add the block_checks.h include to the receiver and to the fuzzer.

This test file has PacketChecksumTest, which covers the empty sum being 0 and wraparound with 0xFF, 0x02, 0x80, 0x80 giving 0x01. That test has to go along with the function. Those same cases belong with the shared checksum's own tests. I still need to confirm they exist there, and add them if they don't. The receiver tests that send complete packets keep exercising the checksum comparison from end to end.